A long batch is read and run a piece at a time so that its tokens are never all held at once. But as soon as the batch reaches a statement that the open level cannot take back, the engine gives up on that and re-reads the entire batch whole. Long scripts that contain such a statement therefore lose the piecewise reading exactly when it matters. They should keep being read in pieces. A batch whose remainder fails to compile must still run nothing, just as a batch compiled whole would, and errors must end the batch the same way they do there.

Today `runLongBatch` opens a guard with `beginGuard`, then pulls statements from a `StatementReader` piece by piece. It translates each statement, compiles it and runs it under that level. If anything goes wrong, it sets `whole`, which rolls the level back through `endGuard(guard, false)`, restores `options_` and hands the batch to the whole reading. The trouble is the condition `running && !undoable(n, *program)`. A statement the level cannot take back forces `whole` even when nothing is wrong. The reason is that, once it runs, a later compile error could no longer be answered by rolling back and compiling whole. So every long batch with such a statement ends up read in full.

What actually matters at that point is whether the rest of the batch compiles. A batch compiled whole refuses to run anything if any statement fails to compile. If I know the remainder compiles, I can commit what ran so far, drop the level and run the rest directly. That is how a batch compiled whole runs. To check this without holding the tokens, I give `StatementReader` an optional starting `LexPosition`, and `next` an optional output of where each returned statement begins, taken from `positionOf` on its first token. A second reader started there can then walk the remainder piece by piece and only compile it. It needs a copy of the translator as it stood before the statement, plus the `first` flag it had, so that translation state such as the current database is reproduced. After each compile it clears `kept_`, as the main loop does. If it meets a procedural piece, a failed translation or compile, or an open quote or comment, the answer is no, and the old fallback to the whole reading still applies.

The alternatives the code suggests are worse. Keeping the fallback costs exactly the memory the long reading exists to save. Running on without compiling ahead would let a compile error surface after unretractable work had been done, which differs from the whole reading. Compiling ahead is a second lexing pass over the remainder, but it holds only one piece at a time.

After the switch, several things change. I call `endGuard(guard, true)` once and set `guard` to zero. If that commit fails, I record `lastSqliteError(0)`, set `failedRunning_` and stop running. The final `endGuard` must then be skipped when `guard` is zero. From then on each statement just runs. The loop ends when `running` goes false, since there is nothing left to merely compile and no whole reading to fall back to. The procedural check is skipped in that phase because the look-ahead already rejected procedural pieces. `leftOpen` no longer forces `whole` either, because it was already checked. Exceptions need the same split. Before the switch they still send the batch to the whole reading. After it they end the batch through `fail(errors::layerFailure(...))`, since there is no level to roll back. `guard` loses its `const`.

I also make `undoable` return false for any node that is not `Node::Simple`. Those nodes probably do work the level cannot reliably retract, and until now an empty token list would have passed them as undoable.

Tests should cover several cases. A long batch with an unretractable statement followed by many ordinary ones should run completely without the whole reading. If a compile error comes later in that batch, nothing may run. An unclosed quote at the end should also fall back to the whole reading. A runtime error after the switch should stop the batch and keep the earlier effects, as a whole-compiled batch does. Finally, a translator setting changed before the statement, such as the current database, should be seen correctly by the look-ahead.